Two tests in the dialog-support test fixture, the one checking that the dialogs' bold fonts are given back at shut-down and the one checking that a freed font handle reused by another font is not mistaken for the bold font, open with the same six-line setup. Each frees the fonts, makes a popup with a static label, sets the dialog font, reads the label's font and checks it can be described. The copies can drift apart, and further font tests would copy them again. The setup should live in one place in the fixture, and each test should keep its present checks and meaning.

Both tests start the same way. They call Free_Dialog_Fonts so that no earlier test's fonts are kept. They make a 300 by 200 popup through the fixture's Popup helper and create a "Static" child label at 0,30 sized 50 by 20. They call Set_Dialog_Font on the popup, read the label's font with WM_GETFONT, and use an ASSERT_EQ on GetObjectA to require that the handle describes a full LOGFONTA. Only after that do the two tests diverge. One counts the drawing objects and frees the fonts. The other deletes the font itself and makes a different font that may reuse the handle.

I want to move this setup into a protected member of MenusDialogSupportTest next to Popup. The member hands back the dialog and label through out-pointers, fills the caller's LOGFONTA, and returns the HFONT. I could build a small struct or set fixture members instead, but out-pointers keep each test's locals where they are now, hDlg, hLabel, font and hFont, so the later code in both tests stays as it is. That code still uses font and hFont for the second GetObjectA and for copying font into other. hDlg and hLabel are probably used further down too, or at least they keep the window handles in view.

The awkward part is the assertion. ASSERT_EQ cannot sit inside a helper that returns a value, because gtest's fatal assertions only work in functions that return void, and even there they would stop only the helper and not the test. So the helper compares GetObjectA's result with sizeof the LOGFONTA itself. It returns the handle only when the sizes match and returns null otherwise. Each test then does ASSERT_NE(hFont, nullptr). The fatal check stays in the test body, and a failure still ends the test before DeleteObject or the drawing-object count runs on a bad handle. One case to think through is a null handle from WM_GETFONT when no font has been set. GetObjectA then returns 0 and the helper returns null, so the test fails in the same place it fails today, with a slightly less specific message. The callers start hDlg and hLabel at NULL so they hold a defined value before the helper writes to them.

Nothing outside the fixture needs to change. Free_Dialog_Fonts, Set_Dialog_Font and Test_Count_Drawing_Objects are called exactly as before, and the order is the same: free, create, set, read. It would be worth a quick look for any other test in the file that repeats this sequence and could use the helper as well.

This is a test-only refactor, so the measure of success is that both tests still pass and still fail for the same reasons. The shut-down test must still see GetObjectA return 0 after freeing. The handle-reuse test must still reach DeleteObject with a real font handle and then check that a new bold font is made.